The flat combo test only opens the list by calling showPopup() directly, so it never checks what a real click does. A mouse click on the edit part should leave the list closed, and a click on the flat arrow button should drop it down. The test should confirm both.

Today the DroppedDownArrowPointsUp test calls f.combo->showPopup() and then checks droppedDown(), IsActive() and that OnDropDown fired once. That shows the popup machinery works. It says nothing about where the user has to click. If a click anywhere opened the list, or if a click on the button did nothing, this test would still pass. I want it to drive the control the way a user does, with QTest::mouseClick.

I'll make two clicks. The first goes at (20, 10), which is probably over the edit area, and I expect droppedDown() to stay false. The second goes at (34, 10), which is probably over the flat button, and there I ASSERT droppedDown() so the later checks don't run against a closed list. Both x coordinates depend on the combo's width and button width in the fixture, so I still need to look at those. The checks that follow stay as they are. The drops == 1 check then also confirms that the edit click did not fire OnDropDown.